The confirmation window has a single "confirm" box that enables OK, even when the mail setting asks that each recipient be confirmed individually. In that mode, every flagged To, Cc and Bcc recipient needs a box of its own. OK should become available only once the main box and all of those boxes are ticked, so that no risky recipient is waved through by a single click.

Right now the header describes OK as enabled exactly while the main box is checked. The constructor wires `QCheckBox::toggled` straight to `QPushButton::setEnabled`. `fillRows` only paints flagged rows in the flagged colour and gives them no check state. The content struct has no way to say that per-recipient confirmation is wanted, so I add a `confirmEachRecipient` field, default false, and fill it from the model's `confirmsEachRecipient()`. I pass it to `fillRows` for the To, Cc and Bcc lists only. It is not passed for attachments or security rows, which keep the default and stay as they are. `fillRows` gives each flagged row an unchecked state and remembers the item in a vector. The items are owned by their tree widgets, so plain pointers are enough.

A direct connection from the main box no longer works, because enabling now depends on several inputs. I add an `allTicked()` predicate and re-evaluate it whenever the main box toggles or any of the three lists emits `itemChanged`. When there are no flagged rows, or the mode is off, the predicate reduces to the old rule. Trusted rows must get no box at all. A test should check exactly that, then check that OK stays disabled until every flagged box and the main box are ticked, that un-ticking one disables OK again, that accept() does not end the window early, and that clicking OK then yields answer 1.